The upload command recognises a remote name the library refuses only by matching the start of the library's message text. If that wording changes, a bad name is reported against each unit in turn and the wrong exit status comes back. Every other failure, from discovery or from storing, also collapses to a single "failed" status, whatever its kind.

Upload should decide both the refusal and its exit status from the kind of failure, the same way the other commands do. Its usage, help and examples should be defined with the command itself. Scripts need exit statuses they can rely on.

Today `RunUpload` is one long function. It checks the argument count and takes the default remote name from `std::filesystem::path(localPath).filename()`. A target containing a dot is parsed as an address, anything else as a serial. It then reads the local file size, runs `DiscoverAllUnits(library, common.timeoutMs)` unless it was given an address, and loops over the destinations. A discovery failure returns `kExitFailed`. In the loop, a failure whose text begins with `kRefusedNamePrefix` ("File upload error.") stops the command with `kExitWrongInput`. Any other failure bumps a counter, and at the end any non-zero count gives `kExitFailed`.

The cause of the complaint is that prefix test. It ties our input-error handling to a sentence the library happens to print. The failures the library gives us probably carry a kind. I plan to use `FailureKind::ArgumentRefused` for the refused name and map every failure to an exit status through `ExitStatusOf`, the way the set and apply commands are moving. That needs checking: `ExitStatusOf` has to map ArgumentRefused to wrong input, or a bad name stops returning `kExitWrongInput`. The constant and the `<filesystem>` include then go. The default name comes from `DefaultRemoteName`, so it should stay consistent with what other code expects of a remote name. Addressing helpers now come from `addressing_input.h`, and `confirmation.h` is no longer needed here.

While I'm in here, I'll split the function the same way as the other commands. `ReadRequest` checks everything typed and returns a `Request` whose target is a variant: a ready `Destination` for an address, a serial, or `EveryUnit` for `--all`. The target parsing moves into `ReadTarget`, which returns the error through an out-string like `ReadAddress` already does. `FindDestinations` returns either the sorted destinations or an exit status. It skips discovery for an address, and for a serial or every unit it passes `kSiteCapacity` to discovery as the new signature wants. `StoreOnEach` does the loop. I prefer this to keeping one function and swapping the two conditions, because the command definition also moves into this file as `DefineUploadCommand`. `RunUpload` should then read as three steps the help text can describe. The definition carries the usage for both forms, the examples and the `--all` flag, and registers `RunUpload` through `RunOf`.

Some edge cases need care. In `StoreOnEach` the status becomes the last failing unit's `ExitStatusOf`, no longer a count. With mixed failures the later kind wins, and if every unit succeeds it stays `kExitDone`. A refused name still ends the command at the first refusal. Units stored before it stay stored and are already reported, and the message still names the remote name through `PrintableText`. No units answering still gives `kExitFailed` with the same two messages, worded by whether a serial was asked for. A discovery failure now returns its own mapped status, not a fixed `kExitFailed`, which may change what scripts see for network errors.

Beyond this file, the header has to declare `DefineUploadCommand`. Wherever the subcommands were declared before, the upload definition has to be removed so CLI11 doesn't register "upload" twice. That still needs a look.

Tests should pin down several things. A name the library refuses (ArgumentRefused) stops after the first unit, with the wanted-input status. Another failure on one unit of several lets the rest be tried and returns that failure's status. Destinations come out in serial order. An address target never runs discovery. A wrong argument count or a bad serial returns `kExitWrongInput` before anything is sent. When no remote name is given, the default is the file's own name.